The small-band Levenshtein engine assumes the pattern mask has zero padding words around each row. A mask built without windows has no such padding, so the band's two-word reads can run outside the row and give wrong distances. Both mask kinds should give exact results. The band engines also need direct tests across all band widths, checked against the reference distance.

Right now `myers_small_band` finds the band start as a word index (`start >> 6`, a floor division, so it can be negative) plus a bit shift. For each column it reads `row[0]` and `row[1]` from `pm.get(...) + word` and splices them into one 64-bit Eq. That is only valid when the mask was built with padding words on both sides of every row. `PatternMaskMulti` takes a flag that can turn windows off, and with that layout those reads leave the row. I will keep the fast raw read for padded masks. For unpadded masks I will fall back to `pm.window(value, 64*word + shift)`, which is the tested extraction. I could force every caller to build padded masks, but the flag exists for a reason, and the fast path is worth keeping. I will compute the choice once, before the column loop, so the hot loop only sees a predictable branch. This needs a small `windows()` accessor on the mask, true when `pad_` is nonzero.

The test should run both band engines directly against `ref::levenshtein`. Each round makes random pairs, half near-copies from `mutate` and half unrelated, and swaps them so the first is the shorter. A third of the rounds build the mask without windows. The small band runs only when the length difference is at most 63, with `e` chosen so that `k = 2e + diff` stays within 63. The block band uses `k` of at least 64. In both cases the result must equal the true distance when it is within `k`, and `kExceeded` otherwise.